In the deal comparison window, under some styles, the labels beside the loan, current-deal and overpayment fields sit higher or lower than the fields they name. The planner already keeps its labels level. The deal comparison should do the same, and a style-fit test should check it.

DealOverpaymentsPanel builds a plain QFormLayout. It uses a local lambda that makes a QLabel, buddies it with NameByLabel and adds the row. The other deal panels already call AddLabelledRow, but on a QFormLayout too. A QFormLayout does not centre a label against a field that the style makes taller, so the label's vertical centre drifts off the field's. The fix that keeps labels level is probably LevelFormLayout, so all three panels should build one. Here I can also drop the lambda and use AddLabelledRow, so the labelling and buddying match the sibling panels. I still need to check that AddLabelledRow takes a LevelFormLayout and buddies the label the way NameByLabel did.

For the test, I turn the planner's level check into a helper that takes any window and a minimum count. The planner's old bound of more than 10 becomes at least 11. The test then opens DealComparisonWindow with the current deal checked, so its fields show. Once the window is no longer busy, it expects at least 11 level labels: amount, term, horizon, currency, the three overpayment fields and the current deal's four. Labels above a table still get skipped.